When a container is split into part files, the page file manager always works out where those parts live from the container's file name alone. Callers cannot give a different base for the part names, either when creating a container or when opening one. I want callers to be able to supply that base, the same way for both paths. That way the parts can follow the real file rather than whatever path was used to reach it, for example through a symbolic link.

Today TPageFileManager builds its TCFSHugeFile from file_name_ and nothing else that says where the parts belong. On create it passes part_size; on open it passes -1 so the size is read back from the file. Either way the huge file can only derive part names from the path the caller used. When that path is a symbolic link, or otherwise differs from where the container really sits, the parts are probably looked for or written in the wrong place. The fix is to take a part_base string in the constructor and hand it to TCFSHugeFile on both the create branch and the open branch. I add it as a trailing parameter after part_size so the existing arguments keep their order. I want it on both branches so a container created with one base opens with the same one. TCFSHugeFile needs a matching constructor argument. I still have to check what it does with an empty base; my guess is that it should fall back to the file name. Callers such as TContainerFileSystem also need a look, to see whether they compute the base or pass it through.

The tests should run on real disk. The new helpers make symbolic links, tell a link from its target, and read or set owners, with giving files away only possible when running as root. The tests should pin down four things. A container created through a link puts its parts beside the target. The link itself stays a link. The parts are found again when the container is reopened through the link. Where the process may give files away, the file's owner is kept. The existing page-size refusal test should keep passing unchanged.